After the paper size or margins change in Page Setup, areas that used to sit inside a page can end up hanging off the paper or over the margins. They stay there until someone drags each one back. That is tedious, and it can also upset how the areas were laid out against one another. Each page's areas should come back inside its margins on their own, with their layout kept as it was. Areas that already fit should not move. The view should refresh only when something actually moved.

Today a page only moves its areas vertically when the page itself moves, in OnRectChanged. Nothing checks the areas against the inner rectangle when the margins or paper change. OnPageSetup lays out the pages and sets every margin, then stops, so areas are left wherever they were.

I will treat all of a page's areas as one block, the bounding rectangle of their rects. I fit the block along each axis on its own. If the block is longer than the inner span in a direction, it shrinks by innerExtent/extent in that direction only. Its start is then clamped into the span. Fitting each area on its own would be simpler, but it would pile areas onto the same edge and break their order. Moving the block keeps the gaps and the above/below relationship. When the scale is exactly 1, I translate each coordinate by the offset instead of going through the scaling formula, so areas that already fit come back bit for bit equal. Only areas whose rect really differs get SetRect, and the method returns whether any area changed. OnPageSetup calls it on every page and calls UpdateAllViews only when one of them moved. A page with no areas, or with an inner rect of zero or negative width or height, returns false and changes nothing.

The test uses a 6 by 4 page with margins of 0.5 and adds two areas per case. It pins down five cases: areas already inside give false and stay put; a block below the bottom moves up; a block above and to the left shifts while keeping its offsets; a block too tall and a block too wide each shrink by the expected factor in that direction only.